Turning a Decimal into text is slow for how often it happens. Every stored or displayed figure goes through toString or toText. Today toString assembles the result in several pieces: a sign string, a whole-number conversion, and a padded argument formatting for the fraction. toText then formats at full precision and chops trailing zeros off the finished string. Together with other work to speed up document posting, this formatting should be cheaper. The output must stay exactly the same, including the sign, zero padding and trimming rules.

Right now toString rounds to the clamped number of places. It takes the magnitude in a way that survives the most negative value, then builds the text in steps: an optional "-", QString::number for the whole part, then a dot and a zero-padded arg() of the fraction scaled down by kPow10[Places - places]. toText calls toString(Places) and strips trailing '0' characters and then a trailing '.'. Each of these steps allocates or copies a QString, and posting a document formats many figures.

My plan is one helper in an anonymous namespace. It writes digits from the right into a fixed char16_t buffer of 40 and builds a single QString at the end. It takes the units, the places, and a trim flag. toString passes its already rounded units with trim off. toText passes the raw m_units at Places with trim on, so it needs no rounding. Trimming works on the number itself, not on the text: divide the fraction by ten while it ends in zero and count shown places down. When shown reaches zero, no dot is written, which matches the old chop of a trailing '.'. Writing exactly `shown` fraction digits gives the zero padding that arg() supplied. A do-while writes the whole part so that 0 still prints as "0".

For edge cases I keep the old magnitude expression so that the minimum qint64 does not overflow. The sign comes from units < 0. That means a value rounding to zero prints without a "-", as it did before. Forty characters is plenty for twenty whole digits, a dot, four fraction digits and a sign. A test should compare both functions against the old output for zero, negatives, the minimum value, every places value from 0 to Places, fractions with inner zeros such as 1.0500, and whole numbers, which must print with no dot.